The `info` command of orvo-tool only understands measurement files in the current layout. Files saved by versions 1.33 and 2.1, which the program itself imports, cannot be inspected with it. `info` should summarise those files too, reading them the way the program's importers do, and its JSON should say which layout the file had. Byte counts and colour values should come out as plain integers. `info` should also reject options it does not use, such as `--config`, `--in`, `--set` or unknown ones, instead of silently ignoring them. Scripts depend on this output and on the exit status.

Today `runInfo` decides between configuration and measurement from the extension and the length, then calls either `loadConfigurationForTool` or `loadMeasurementForTool`. The measurement path only understands the current layout. A file in the 1.33 or 2.1 layout therefore either fails or is read as if it were current, even though the program can import both. The JSON writes `bytes` and each entry of `colors` through `number(double)`. Both are really integers, a file length and `std::uint32_t` colours, so they should be written through an integer path.

The lengths already tell the layouts apart. If a file exists, is not a configuration, and its length is `kVersion133FileSize` or `kVersion21FileSize`, I read it with `importVersion133File` or `importVersion21File`. The tool's result should match what a user sees after importing, so I first call `core::prepareRecordsForStart()`, the same step `runNew` takes. On `Loaded` I call `core::restoreSnapshot()`, which probably moves the imported state into the records that `measurementJson` reads. On any other status I call `showReadFailure` and return `kExitFailed`, matching how other read failures are reported. I considered adding layout detection inside `loadMeasurementForTool`, but that helper is shared with other commands. `resave` and `export` should keep their current behaviour, so the branch stays in `info`. A `layout` key ("current", "1.33" or "2.1") goes into the JSON for measurements only. The help text must say that the older layouts are recognised by length.

For the integers I add `number(long long)`. Once `long long` and `double` overloads both exist, a plain `int` argument becomes ambiguous. To avoid that, I keep a `number(int)` overload that forwards to the `long long` one. The colours are then cast to `long long`, and `length` is passed directly.

The other thing is option checking. `info` takes no `--config`, `--in` or `--set`, so it calls `tool::checkOptions(ctx, false)` right after the argument count is checked. That matches what `version` and `resave` now do. The order of the tests still matters: `.cfg` wins first, then a length equal to the configuration size without a `.mes` extension. Only after that are the old lengths tried, and only when the file exists. A `.mes` file with one of the old lengths is therefore imported. A missing file keeps the old path and fails as before.

Tests should pin down the following. A file of the 1.33 length and one of the 2.1 length report the matching `layout` and `bytes` as an integer. A current file reports "current". A configuration has no `layout` key and its colours are integers. A truncated or unreadable old-layout file exits with `kExitFailed` and shows the read-failure message. `info` with `--set` or an unknown option exits with a usage error.